Several confirmation dialogs leave Enter, Escape and the window's close button to whatever the message box picks by default. On the restart prompt after saving settings, or the "Turning off Bluetooth" question, that can reboot the device or cut its link when the user only meant to dismiss the box. Every question whose Yes does something drastic should answer No to Enter, Escape and close. Separately, a radio noise value the device cannot meaningfully report, such as 255 or any value on firmware older than 1.32, is summarised as plain healthy. The summary should name it as a radio noise fault, with the raw value.

Today the settings restart question offers Yes and No. The test checks its text, its buttons and that no PT_REBOOT is sent, but nothing says which button Enter or Escape picks. The Bluetooth-off confirmation is the same. So a keyboard user or a stray close can land on Yes. I want the boxes themselves to set their default and escape buttons to No. I'll assert that through the recorded request's defaultButton and escapeButton, which the recorder probably has to capture and pass through the UI seam. Reordering buttons or relying on platform defaults would be fragile. The same rule applies across the project: the firmware update prompts, low-battery prompts, the configuration reset, and closing the waiting window. The "to all" variants also get No for both. The password-reset box is an exception: Enter is Retry and Escape is Cancel, so neither erases anything. The nearby-master warning uses Ok for both.

For the status summary, the RF noise row keeps showing "No", and the row's two flags stay as they are in both cases. Only the health summary changes. When RFNoise is 255, or when wMK2FWVer is 0x011F and interference cannot be trusted, the summary appends "Radio noise fault (N)" with the raw value. That way a bogus or unsupported reading is visible rather than looking clean. The interference case at 5 on current firmware still reports "Interference!".

The tests should pin the exact summary strings, including the value in parentheses. They should check default and escape buttons on each guarded question. For the progress window they should drive the real Escape key as well as close(), so both paths end up at the same question or the same stop.